The test host's memory stream always hands back everything asked for, up to the end of its data. Real hosts may deliver fewer bytes per read before the end, so the test stream needs a way to do that too. Then we can check that state restore copes with piecewise reads.

Right now `HostMemoryStream::read` copies the smaller of `numBytes` and the bytes left after `position_`. With `failShortReads_` set, it returns `kResultFalse` whenever `count < numBytes`. So a short read only ever happens at the end of the data, and the plugin's `setState` has never been tried against a stream that stops early mid-data. I'll add an optional per-read cap, `maxReadBytes_`, where 0 or less means no cap, and clamp the count to it as well. The header needs the member and a setter so a test can choose the cap.

The catch is `failShortReads_`. Once reads are capped, every capped read would come back `kResultFalse` even with data left. A reader that stops on a non-OK result, as the plugin's read loop probably will, would then give up partway. So I only report failure on a short read once `position_ >= size`, which is a true end of stream. Short-state cases still fail at the end as before. A test should load a full state through caps like 1, 5 and 13 bytes per read, and check that `setState` succeeds and a save afterwards matches the original bytes.